The SER tab's views get their look and keyboard behaviour from the main window, in two unrelated places. The window's view configuration sets the buttons, dark backgrounds and per-frame levels, and styles the column-profile plot. The stepping-key setup wires Space playback and raw-image frame stepping. The window also has to know the SER tab's play rate. This setup should live with the tab that owns these widgets, so the window keeps only what all views share.

Today main_wnd_UI::configureViews walks a static table of view names, hiding buttons and applying the dark background. It turns on per-frame levels for ser_view and styles spectre_view in black on white. connectSteppingKeys separately gives ser_view its playback rate from SerTab::kPlayFps and builds a KeyStepper for ser_raw_view. That is why the window includes the SER tab's header. Each tab's widgets are configured far from the tab, and the table has to be kept in step with every tab. I want each tab to set up its own views. A small protected TabController::setUpView(name, buttons, dark) takes the place of the table entry, so every tab calls it in its constructor. The window then keeps only the export-name asker that all views share.

In SerTab's constructor I call setUpView("ser_view", true, true). On it I set levels per frame and kPlayFps, which the tab now reaches directly. I build the same stepper as before: count is zero without an image, and Space toggles play only when there is more than one frame. I attach it to setUpView("ser_raw_view", false, false) and move the plot styling here. One difference: the window used findChild and skipped missing widgets, while ctx.view and ctx.widget probably assume the widget exists. That is fine, since the form always has them. The other tabs get their matching setUpView calls. A test should check that ser_view has per-frame levels and the play rate, that Space on the raw view toggles playback, and that the plot's axes are styled.